After a workbook is loaded from a legacy file, adding a sheet or renaming one through the component only affects the model. The legacy sheet list and the formula handler's sheet numbering are left behind. As a result, a formula that refers to the new sheet or to a new sheet name fails to encode. The legacy side should follow every add and rename so that formulas can use the new names. The external sheet entries read from the file must stay the same, and a name already used by another sheet must be refused on both sides.

At present, a legacy load fills the BIFF sheet list and the formula handler's file sheet names (FSheetNames) from the file. After that, the model's Add and SetName never touch either one. Encoding "Sheet4!A1" after adding a fourth sheet therefore gives an error, because the formula handler doesn't know the name. A rename breaks references the same way.

I plan to give TBIFF5 two operations, AddLegacySheet and RenameLegacySheet, and have the worksheet list and the sheet rename call them. Adding a sheet should append a TSheet and tell the formula handler to insert a sheet at the end. Once a file has been read, references number sheets by FSheetNames, which includes chart sheets, so the new index is the size of that list and the name is appended to it. Without file names, the index is the legacy sheet count minus one. Inserting only at the end matters because inserting in the middle would shift FirstSheet in the existing external sheet entries. Renaming updates the first matching entry in FSheetNames, then the TSheet itself, and ignores an index out of range. The model must check uniqueness first, case-insensitively, and never call the rename when the name is refused. I still need to check how the wiring does that.

The test loads the names book and first confirms that "Sheet4!A1" does not encode. It then adds a sheet and checks the count of 4, the name Sheet4, and that the reference round-trips. It records the FirstSheet of every external sheet entry right after the load and checks after the add that none change. It renames the new sheet and sheet 1 and round-trips references to both. Finally, renaming sheet 0 to "second" must leave the legacy name as "My Sheet".